The process-entry tests and the library's logarithm still reach the floating-point unit through hand-written x87 inline assembly and the old x87 header. Every floating-point operation should go through one shared unit interface: the calculator's logarithm, the division it needs, and the divide-by-zero that a test provokes in main. Tests then state what they do rather than spelling out instructions, and the unit's behaviour is defined in one place.

In this test file, show_state reads the control word and status word through x87::control_word and x87::status_word. It checks that precision control is at 53 bits and that no exception flags are pending. divide_by_zero_in_main pushes 1, divides by a single-precision zero with fdivs, and stores the result, all in inline asm. That asm depends on the compiler's x87 constraints and duplicates what the unit interface should own. The other files are moving the same way: the logarithm now goes through fpu::ln2_log2, fpu::divide_single and fpu::store_single, and pend_zero_divide uses fpu::ln2_log2(0). So here I switch the include to os/fpu.h, rename the word reads, and express 1/0 as fpu::divide_single(0x3F800000u, FpuExtended{0, 0}).

The question is whether divide_single still raises zero divide when it is unmasked. The old code trapped at the fstps. Since natural_log's documented unmasked exceptions are now delivered before the store, divide_single probably delivers at the operation itself; that still needs a look. The test should still end through the SIGFPE path and never return 0. I also need a look that FpuExtended{0, 0} really encodes +0. show_state's expectations are unchanged.